Loading a zone table always allocates a buffer of the maximum allowed size plus one byte, even when the file is tiny. Small tables should cost memory in proportion to their size. Oversized files must still be refused, without ever being read into memory in full.

Right now ZoneTable::Load resizes a string to kMaxZoneTableSize + 1 up front and does one read into it. It then uses gcount to shrink the string and checks whether the result exceeds the limit. The extra byte is what detects an oversized file. The cost is that every load reserves the full ceiling, however small the file. I could query the file size first, but that is unreliable for streams that don't seek, such as pipes. So I'll read in fixed 64 KiB chunks from a stack buffer and append each one, stopping once the string grows past kMaxZoneTableSize or a read yields nothing.

The overshoot is at most one chunk past the limit, which is bounded, and the existing size check still rejects the file. I need the loop to append the final partial chunk, since it keys off gcount rather than the stream state. The bad() check still comes after the loop. The final resize goes away. Tests should pin down an empty file, a file exactly at the limit (accepted), limit+1 (rejected), and a file larger than one chunk that loads byte-identical.